Cleaning a file copies every frame out of the reader's buffer into a separate frame array before checking it for tag markers. Almost no frame holds one, so this copy is wasted work on every frame of every file. Frames should be inspected where they already sit, and copied only when they actually need changing.

Right now the clean loop calls Read into its frame vector and hands ReconstructFrame a mutable span over it. Every frame is copied, even though ReconstructFrame usually overwrites nothing. I want a View on the reader that returns a read-only span into the buffer and is valid until the next call. The inline fast path covers requests already fully buffered. ViewSlow takes the other cases. When the reader is unbuffered, or the request is larger than buffer_, the span cannot live in the buffer. In that case I read into a scratch_ vector through ReadSlow and return only what it got.

Otherwise I refill the buffer from position_, so the whole view is one contiguous piece starting at buffer_[0]. I set bufferStart_ and bufferLength_, and if ReadAt returns a negative count I mark failed_ and use a length of 0. Then I advance by min(size, bufferLength_). A short result signals end of file to the caller, which then sends the frame to trash as before. The caller switches to View and ReconstructStart, and it copies into the frame vector only when the frame changes. Tests should pin down: views spanning the buffer boundary, views larger than the buffer, the unbuffered mode, a short read at EOF, and a read failure.